PrintBits and PrintHexBits accept any int count. A count above 64, up to INT_MAX, makes them emit huge text, such as endless sign or zero fill. The binary fitting path also misbehaves on negative counts. Counts should stay within 0..64 so output never grows past a coefficient's width.

Today AppendBits walks from n-1 down to 0. For bit positions at 63 and above it repeats the sign bit, so a count of INT_MAX would try to write about two billion characters. AppendHexBits zero-fills up to n. PrintHexBits clamps only negatives before calling it, so large counts grow there too. AppendFittedBinary casts n straight to size_t, so a negative count turns into an enormous width, which probably means a huge zero fill. WriteArray already clamps width to 0..MaxCoefBits inline.

I could patch each public entry the way PrintHexBits patches negatives. Instead I'll add one BoundedBits helper and apply it inside the Append* functions, so every caller is covered, and have WriteArray reuse it. Once n never exceeds 64, the sign-repeat branch is unnecessary: (value >> i) & 1 stays in range, although counts above 64 no longer sign-extend. The header comments should state the 0..MaxCoefBits range. The test tries -1, 64, 65 and INT_MAX. PrintBits(-1) should yield that many '1's, capped at 64. For "F", the hex output's length should match, with its first '1' at length-4, or none when empty.